The compact sift passes cost too much time and memory on large inputs. The rule masks for the word form are kept per distinct word form, so a corpus with many forms fills a large table. Each form is also judged again and again, even though most forms meet no word comparison at all. The tag masks re-unpack the tag list for every rule tried. The writer also handles long stretches of untouched lines one at a time. These passes should get cheaper, and the output must stay byte for byte what a token chain's pass and save write.

Today `sift_passes` gives `word_masks_` a row per word form (`c.words.size()`). `judge` answers a word comparison by lower-casing the form into `lowered_` and caching that in `word_in_scratch_`, then calling `rules_detail::match`. Remembered answers go in `cmp.answers`, indexed by form number. `compute_tags` calls `acts_on` for each candidate rule. `acts_on` unpacks the tag list into `scratch_`, runs the action, re-encodes the tags and compares them with the pooled list. That means one unpack and one encode per rule, per list, per block.

The main observation is this: a word-form mask depends only on which word comparisons hold on that form. So I can judge every word comparison once per form in a `classify_forms` step at construction. Each form goes into a class keyed by its answer bits, and the masks are indexed by class, not by form. Most forms match nothing, so I keep the class of that "none holds" form and hand it out without a map lookup. Word comparisons then become a bit lookup in `class_answers_`, using `word_bit` stored on the `judged_comparison`. `cmp.answers` and its memo are left for tag lists only. I could instead have kept per-form masks and shrunk them, but that keeps the per-form cost I want to drop. `word_masks_` now starts at 0 rows because the class count is not known until `classify_forms` runs. I need to check that the mask table grows on `get`. `id_column` needs a `prefetch` so that `by_token` and `by_rule` can prefetch `class_of_form_` where they used to prefetch the masks. `here_mask` and `holds` must look up `word_class(j)` instead of `c_.wordform[j]`.

There are edge cases. With more than 64 word comparisons, the answers span `class_words_` 64-bit words, so the bit index needs both the word and the shift. With no word comparisons, every form lands in one class with an empty key. Lower-casing must give what the old loop gave: truncate at `wordform_width - 1`, using `c_.words.length(f)`. I should confirm that `ustrlower` matches `lower_unit` unit by unit.

For tags, `compute_tags` unpacks the list into a new `unpacked_` once, and only after some rule passes its tests. `acts_on` then copies those slots into `scratch_`, runs the action, and compares the raw `tags` and `probs` arrays with `memcmp`. This can say "acts" when only a unit past a terminator moved. That only costs a wasted try, because the rule then changes nothing. I will note it in a comment. Since the action clobbers `scratch_`, `list_in_scratch_` must still be reset.

In the writer, after an untouched plain line starts or extends a run, I pull in the untouched lines that follow, up to the next jump. Each one must be neither held nor touched and must still fit in `window_bytes`. This saves a trip through the outer loop per line. The touched branch now advances `at` and continues on its own, and the run-restart logic collapses into one check followed by `run_end_ += bytes`.

Tests should pin two things. The first is a random test with well over 64 distinct word comparisons, wildcards included, in both apply modes, where the compact chain must match a plain token chain record for record. The second is a file with long untouched runs, comment lines inside them, and a few touched lines far apart. It should be written in both modes and compared with a token chain's save, so that runs get cut at window ends and at comment lines.